The playlist, clip, movie-object and BD-J object readers each live in the core format code, yet they also pull in the shell's Session and the file I/O layer. Each one carries a file-reading wrapper that logs through the session reporter. Each also has its own read-status enum, though the outcomes are the same across formats: ok, format error, damaged. The format code should turn bytes into a result and nothing more, with one status type shared by every format. Reading from disc folders and reporting should belong to the shell. This keeps the parsers testable and reusable without a session.

Right now the playlist parser's source includes both the file I/O header and the shell's Session header. That is only so it can define readPlayListFile. The function builds the file name from session.names.PlayListExt, logs "Reading …" through session.reporter.dlog0, and reads the whole file from session.BDMVdir under PLAYLIST. On a read failure it reports the error and returns PlsReadStatus::FileError. Otherwise it runs readPlayList, shows the messages, and replaces the caller's model only when the status is Ok. The BD-J reader has the same pattern in readBDJOFile, except that it resets the model on a file error and always moves the parsed result out. Clip and movie-object reading follow the same pattern. So each format brings its own dependency on the shell and its own copy of a status enum.

The cause is layering. The parsers are pure functions of a byte vector and a display name that return a result with status, messages and problemAt. They were given a convenience entry point that belongs one level up. I want the format code to depend only on the byte reader and text helpers. The only exception I accept is a plain data type. The clip parser needs TAVStream, so it includes the disc-folder header for that type and nothing from Session.

I could keep one status enum per format and only move the wrappers. That leaves four identical enums, though, and any shell code that reads several formats would need a separate switch for each. One shared status type lets a single reporting path handle every reader. The parsers' own spellings change only in the enum name. For example, the playlist parser's format check still sets FormatError and clears the model to TMPLS{} with "Invalid format: " plus the name, and m_failed still yields Damaged with problemAt set. The shared type probably needs a file-error value too, because the wrappers moving into the shell still have to report unreadable files. That needs a look where the wrappers land.

In this test file, every check against PlsReadStatus becomes a check against the shared type. The cut, random-damage, noise, huge-count and length-mismatch cases keep the same expectations and the same message texts. Examples are "Invalid format: cut.mpls" for cuts under 8 bytes, "ends early" with problemAt at or before the cut otherwise, and the exact "d.mpls is inconsistent: PlayList_start_address $00000030 points inside the section before it." The movie-object tests change in the same way.

The session round-trip test cannot stay here once the file no longer links against the shell. It also drops the filesystem, FileIO, CaptureSink and Session includes. The behaviours it pinned need a new home beside the relocated reader. Those behaviours are: the "Reading 00001.mpls" log and the found-line summary, "Ready." status, keeping the previous model on FormatError and Damaged, setting ErrorRaised, the backup-writing save through plsave, and one fileErrors entry when the folder is gone. I need to check that plsave and the wrapper end up together and that the test moves with them, instead of dropping the coverage.

After the change, the format tests should show that the parsers alone give the same results under truncation, random damage and inconsistent lengths. Rewrites of an Ok result should still be byte-stable. The shell-side tests should pin the session-level behaviour described above, now reported through the one shared status.